Grid editing hooks such as before-column-update, before-update, before-delete and row/col change report refusal through a bool& cancel out-parameter, and the delete confirmation uses an int16_t& Cancel. Every refusal path must remember to set both cancel and the error-shown flag. Give these hooks a returned verdict, so a refusal cannot be half-done.

Today the grid callbacks in TableEditorWindow and frmSequenceTable take bool& cancel. Each refusal branch sets cancel to true, usually also sets errorShown_ (or calls SetErrorShown(true)), and then returns. ConfirmDelete takes an unused ITableForm* and writes 1 into an int16_t& Cancel when the answer is not OK. The paired assignments are easy to miss. BeforeRowColChange, for example, cancels without marking the error as shown, and it has to stay that way. I want the hooks to return a GridDecision, which this header now includes from platform/widgets/GridDecision.h. ConfirmDelete should then just be GridDecision ConfirmDelete(const QString& prompt). It returns Proceed on OK and Cancel for any other answer, so the ignored form parameter goes away.

Callers in frmSequenceTable::BeforeDelete change to check Cancelled(). A Refuse() helper on the window sets errorShown_ and returns Cancel. The order of side effects after a refusal matters: setFocus, SetCol and RowChecked must still run before returning. Tests should pin down two things. Each refusal still suppresses the grid's own message exactly where it did before. A cancelled confirm stops ShiftForRemoval.